Playback and recording misbehave on rectangles whose coordinates lie near the limits of a 32-bit int. Computing a width, height or midpoint from such a rectangle overflows before the value is converted to double. The result is wrong frame scaling, misplaced ellipse and pie points, and wrong blit sizes. These computations should give correct results for any coordinate values.

In the Player, the frame scale factors are computed as double(rect.right - rect.left). The ellipse start point and the pie centre use (box.top + box.bottom) / 2.0 and (box.left + box.right) / 2.0. Each of these does the subtraction or addition in int first and only converts afterwards. With extreme LONG values, such as a right near INT32_MAX and a negative left, the int operation overflows. That is undefined behaviour, and in practice the value wraps to a nonsense scale or centre. The fix is to convert one operand to double before the arithmetic, so the whole operation runs in double, where these sums are exact. Converting the result is not enough, because the overflow has already happened by then.

The recorder has the same pattern in onFillRect, onFrameRect and onInvertRect. There the result must end up as an int for blt, so I take the difference in int64_t and clamp it to the int32 range with small width and height helpers. The frame-rect early return on w <= 0 || h <= 0 still works with clamped values. Tests should use rectangles that span from INT32_MIN toward INT32_MAX and check that the frame map, the pie centre and the blit widths are sane and not wrapped.